After mail goes out, the configured post-processing (move, delete, etc.) is applied to every matched source file by name. If a file was modified or replaced between sending and post-processing, that new content gets moved or deleted without ever having been mailed. Files changed since sending should be left in place with a warning.

Right now postProcessFiles takes only the file names and applies ruleOf(files) to each one blindly. The source files are closed right after the send in appState::run, so nothing ties the name back to the bytes that went out. Anything written to that path in the meantime gets moved or deleted as if it had been sent. I also notice run closes the files and only then returns on a failed send. I'll return early on failure so the capture step only runs for a successful send.

While the files are still open, I'll record per-file details: fstat through the new sourceFile::Stat plus the bytes_read count. postProcessFiles will then take those entries and compare each against a fresh look at joinedPath(files.Source, name) with unchangedSinceSent. Under kLeave nothing touches the file, so the check is skipped there. A file that fails the check is logged with base::quoted(name), left alone, and makes the return false. Tests should cover an appended file, a replaced file, and an untouched file that is still processed.